The MIDI program names a host sees on channel 0 come straight from a fixed built-in bank list, and reading the current MIDI program makes the plugin front pass in the program value itself. The names should come from the instrument that is actually loaded, so that any instrument can report its own factory program names, and the plugin front should only have to forward the host's calls.

Today CMidiProgramNames is a set of static helpers. programName fills channel 0 records from CProgramBank::builtInName, so it is tied to that one bank rather than to whatever instrument the plugin holds. currentProgram expects the caller to read kParamProgram first and pass it in, which is why CQuiboPlugin has to reach into its instrument for it. I want the names object to hold a reference to the CInstrument. It then asks the instrument for factoryProgramName(index) and reads kParamProgram on its own, and currentProgram loses its float parameter. This way the interface owns the naming, which seems better than having the plugin pass in a name callback.

This needs a pure virtual factoryProgramName on CInstrument, which returns "" when the index is out of range. The concrete instrument implements it by forwarding to CProgramBank::builtInName. The plugin keeps a CMidiProgramNames member, built from *m_instrument. That member has to be declared after m_instrument so the reference is bound to a live object. The index math stays as it is: floor(value * 5) clamped to kNumPrograms - 1. A test should check that channel 0 names match the instrument's factory names. It should also check that currentProgram follows the program parameter, including the clamp at value 1.0.